The internal standard settings window accepts values that make no sense. When the standards are set by mass, a boundary such as 6.5 or an empty box passes through to the lower-range checks and can produce a range like "from 6 to -1 amu". The concentration and error boxes of each standard in use are not checked at all, so an empty or negative value is saved. The window should refuse these on confirm, naming which standard and which box is wrong, and put the cursor in that box, so that a bad row never reaches the stored settings.

Right now boundary_refusal goes straight to mass2_refusal and mass3_refusal when by_mass is set and there are enough standards. Those work on the numeric value and build the text with one_below, which is read_number(mass) - 1.0. Nothing checks that the box holds a whole number first, or any number at all. A fractional or non-numeric entry can therefore give a range message that reads like nonsense. I'll add a check ahead of the existing ones. For boxes 2 and 3, while count reaches that box, the text has to pass is_number_text, and its value has to equal its floor. If it fails, the refusal names "second" or "third" and asks for a whole number of amu. That check runs first, so the range checks only ever see clean integers. It also means box 2 is checked before box 3, which keeps the focus order the form already follows.

standard_name_refusal checks only the names. For concentrations and errors I want a separate function, standard_value_refusal. It walks the standards in use (k up to count, capped at 3). The concentration must be a number above 0 and the error a number of 0 or more. The result has to say which box is wrong, because the form must focus either txtISppmN or txtISerrN. So it returns the standard index, a flag for whether the error box is the problem, and the message. I'm keeping it in the core file rather than in frm_SetIS so it can be tested without a UI. The form's refuse_internal_standard_rows then calls it after the name check, shows the warning and sets focus from the flag.

Edge cases: an error of exactly 0 is allowed, and a concentration of exactly 0 is not. A NaN-like read must fail too, which is why I write !(x > 0.0) instead of x <= 0.0. Standards beyond count are ignored. Tests should pin 6.5 and empty mass boxes refused with the right box number. They should also check a concentration of 0 refused, an error of 0 accepted, a negative error refused, and that standard 1's concentration is reported before its error box.